When the PostgreSQL server drops the connection, the application stays broken. Every later query, stored-procedure call or transaction fails with a generic "not connected" message until the program is restarted. A second problem is that statements which fail inside a transaction are never properly released, so on PostgreSQL prepared statements pile up on the server. The wanted behaviour is that a lost connection is reported clearly, the next action reconnects on its own, and failed statements stop piling up on the server.

Today Query::open and Query::run start by checking m_db->isOpen() and refuse with a hard-coded "not connected to the database" if it is false. When a statement fails, they copy the driver's text into the error and return. Nothing looks at whether the failure came from the connection itself. If the server goes away, the handle can keep reporting itself as open and every later statement fails with a raw driver message. Once it does report closed, nothing ever reopens it. The database class is getting ensureOpen and noteFailure for this, so both entry points should call ensureOpen up front, take the database's own lastError when reconnecting fails, and pass every failure through noteFailure. That way a dead connection gets closed and its message replaced with the connection-lost text. In run, this also covers the path where preparedStatement fails.

Statement lifetime on PostgreSQL needs care. In open, a statement that failed inside a transaction cannot simply be dropped, because PostgreSQL cannot release it inside the failed transaction. I hand ownership to releaseAfterTransaction instead, so it is freed at commit or rollback. I call noteFailure only after the statement has been reset, so closing the connection never leaves a live statement behind. In run, I reset the shared pointer after finish() for the same reason. The same ensureOpen check goes into StoredProc::exec and the Transaction constructor so that every entry point behaves alike.

Tests should run against a real PostgreSQL server. One repeats failing procedure calls and failing selects inside rolled-back transactions and checks that the count in pg_prepared_statements does not grow. Another drops the connection and checks three things: the error is the connection-lost message, nothing from the unit of work is stored, and the next action reconnects.